When drawing an arc, circle or ellipse by the four-point method, a second click on the centre or first corner, or pressing Enter, can add an entity with no radius or a flat box. Such entities can't be seen or machined. The command should refuse the point, say why in the prompt, and ask again.

Today TQV_40DrawFourPointState::HandleEvent stores each clicked point and advances k without checking anything. Accept only checks that k has reached FourPointLeast before calling Finish. So a second point equal to the first, or one sharing an X or Y with a box corner, goes through as an arc of no radius or a flat ellipse. The sized-primitive state has a similar check, being generalised into HasNoSize and NoSizeText in the drawing-state file, so I reuse those rather than writing another type test here.

On the click where k + 1 equals FourPointLeast, I test the entity once its point is set. If it has no size, I set the prompt to NoSizeText, redraw the drag and return without incrementing k, so the same point is asked for again. Accept gets the same test before Finish. Tests should check that a repeated centre click on an arc, and a flat ellipse box, are refused and prompted, and that Enter on such an entity adds nothing.